Importing a BPMN file always arranges nodes that have no diagram position with the layered layout's default settings. The caller cannot choose whether Graphviz's dot is used. Callers should be able to ask for the layout without dot, for example where dot is unwanted or unavailable. Dot should stay the default, so existing imports keep behaving the same.

Today WorkflowFromBpmn builds the document from the BPMN graph and then calls PlaceLevels with the set of levels the Builder could not place. PlaceLevels runs ArrangeAsLayers on the top level and on each cluster document it opens, and it always passes an empty options object. So whatever LayoutOptions defaults to is what gets used, and the caller has no say. The layered layout already has a `dot` switch in LayoutOptions. The import just needs to pass the choice through. I will add a `dot` parameter to WorkflowFromBpmn that defaults to true in the declaration. I will forward it to PlaceLevels, which builds one LayoutOptions with that flag and uses it for level 1 and every cluster level. That way the top and nested levels stay consistent. I prefer this to exposing the whole LayoutOptions. The header comment only promises the dot choice, and keeping the parameter narrow avoids tying import callers to the other layout settings. I also need to update the header comment.

Callers that pass two arguments keep today's behaviour, assuming LayoutOptions' own default for `dot` is true; I still need to check that. Levels with positions are not touched either way. A test should import a BPMN file that has no diagram positions, once with dot and once without, including a nested cluster. It should confirm that both calls place every node, and that the no-dot path does not invoke Graphviz.